The native toolkit's helpers for unpacking a fixed number of items from an object, reading a 2-D buffer through its strides, and interning key text are now used by several modules, such as the graph reader and the random-effect checks. The check extension, whose job is to test shared toolkit pieces once and independently of any one module, cannot reach these three yet. Python tests should be able to call each one directly, so that a fault shows up in one place and not as odd behaviour in every module that relies on it.

The check module's `exec_module` already declares functions through `host::define` that hand toolkit results back to Python, such as the buffer-view summary tuple and `normalized`. I will add three more in the same style. The first takes an object and a count, calls `host::unpack`, and returns the items as a tuple. The second builds a `host::BufferView::strided` from its argument and walks both dimensions by `shape` and `stride`, returning nested lists of doubles. The third returns `host::interned` for a text argument declared `exact(&PyUnicode_Type)`.

The strided helper should only read memory through the strides the view reports. A test can then compare the result with the obvious Python answer for C-ordered, Fortran-ordered, transposed and sliced arrays, and probably for negative strides. It reads every item as a float64, so the tests should pass float64 data. Whether `strided` itself refuses other formats or dimension counts still needs a look. For `unpack`, the tests should fix the result when the count is right and the error when the object yields too few or too many items.

The interning case has a subtle point. Module code passes `interned` short-lived C strings, so the result must depend on the characters and not on the pointer. I will copy the argument into one static buffer that every call reuses and overwrites. That way, if the toolkit cached by address, two different texts would come back as the same object. Text of `sizeof buffer` bytes or more is refused with `value_error`. Copying needs `std::memcpy`, so `<cstring>` comes in. `interned` returns a borrowed pointer, so I wrap it with `reinterpret_borrow`. A test should check that equal texts give the identical object, that successive different texts give different objects, and that over-long text raises.